The two index-sorting helpers, one for int values and one for float values, are near-identical copies. Each pairs values with their positions, sorts them, and writes back the order. Any fix or tweak has to be made twice and the copies can drift apart. They should share one implementation. Callers must see no change in signatures, results or the returned count.

Today iclassement2 and fClassementCroissant2 have the same body. Each returns 0 when count is at most zero. Otherwise it fills the caller-supplied pairs buffer with {value, index}, calls std::qsort with int_cmp or float_cmp, copies each pair's index into order, and returns count. Only the value type, the pair type and the comparator differ. I plan one function template over the value type and the pair type, taking the comparator as a plain function pointer. I put it in an anonymous namespace so it adds no exported symbol. Both public functions become one-line forwards. I keep qsort with the existing comparators rather than switching to std::sort with a lambda. That keeps the ordering behaviour exactly as it is, including how float_cmp treats ties and NaNs, and it keeps the caller-provided scratch buffer in use.

Edge cases stay the same: count of zero or negative still returns 0 without touching the buffers, and pairs must still hold count entries. A test should check, for both int and float, that order comes out identical for inputs with duplicates, already sorted data, reversed data and count zero. For floats it should also cover negative zero and NaN if float_cmp handles them.